Blending in a non-TBP standard builds the components' blended boiling-point list twice: once for the standard grid and again for the requested yields. The same list should be built once and read at both yield sets. This avoids duplicate work and guarantees that both readings come from the same point list.

Right now `blendTbp` does two jobs in sequence. It calls `tbpBlendPoints` to build a `BlendPoints` list from the fractions and NBPs, then clamps the requested yields and reads TBP values off that list. `blendInStandard` calls `blendTbp` twice with identical fractions, nbp, pointMode and `kMissing` bounds, once for the grid yields and once for the caller's yields. So the point list is rebuilt for no reason. I'll split the reading half out into `readBlendPoints(const BlendPoints&, tbp, yields, m)`. `blendTbp` then becomes a thin wrapper that passes the freshly built list to it, so existing callers see no change. `blendInStandard` builds `points` once and reads it twice.

The header needs the new declaration. A test should confirm that `blendInStandard` gives the same outputs as before for point and cut modes, and that `blendTbp` is unchanged, including the clamping of requested yields.